A client that keeps reading its output, but more slowly than reports arrive, is never closed today. What waits for it in its socket grows without limit. The server should cap how much output a client can have waiting. Once a client falls that far behind, it should be dropped the same way a client that takes nothing is dropped, and other readers should not be affected.

Today SendBatch writes each batch into every client's socket and lets the socket hold whatever the client hasn't taken. CheckDrain only closes a client when it has taken less than a send's worth within ServerDrainMs. A reader that takes a little each period passes that check forever, and the data bytesToWrite reports keeps growing. I'll add a constant for the backlog a client may have waiting, 64 MiB. In SendBatch, before writing, I check whether the socket's pending bytes plus this send's remaining part would exceed it. If so, I skip the write and collect the id. I close the collected clients after the loop so clients_ isn't changed while I iterate over state_.ServerSlots.

The closing code in CheckDrain (the log line, disconnect, abort, Released) moves into a shared helper, CloseNotTaking. That way both paths log the same "Output not taken" message. A test should use a slow reader that takes more than a send's worth each round but still falls behind. It should check that the reader's pending output stays at or below the bound and gets above half of it, that the reader is closed with that log line, that its slot is freed, and that a fast client beside it stays connected.